The window tests for the console keep their own copies of the same small helpers. Several test classes each define link(), radio() and event() to read the status bar. Some define pollTwice() or click(). After an action, a test has to pick the right wait: settleLink(), settleTransfer(), or settleOnLoop with the scheduler and link spelled out. The window fixture header is also included by a bare name, unlike the other support headers. The goal is one shared way to let the app settle after an action, shared helpers for reading the status bar, and a consistent include path. New tests should read the same everywhere and not have to choose between kinds of waiting.

Right now the window test fixture offers more than one way to wait. Tests call settleLink() after a click or key press, settleTransfer() after starting a backup or opening the setup panel, and settleOnLoop(*scheduler, link, predicate) when they need to wait on a condition. Each test class adds its own helpers on top of that. The keyboard tests define keysFor(), which clicks a key, settles and returns controller.keys(). The status bar and link-loss tests each define link(), and the status bar tests also define radio() and event() over consoleStatusBar(). The console tests define pollTwice() and click(), and the interface tests define pollTwice(), and the two pollTwice() bodies differ: one is just tick(2), the other is tick, settleLink, tick. That drift is why I want these helpers in one place.

My plan is to give WindowFixture a single settle(), which lets whatever the last action started play out, whether that is a link exchange or a transfer. I'll also add settleWhile(predicate) for the cases that wait on a condition. The status bar readers, pollTwice() and click() move into the fixture as well. The header moves under support/, so every includer changes to "support/window_fixture.h". I considered renaming settleLink alone, but that would keep the caller deciding between link and transfer, and that choice is the error-prone part.

In this keyboard test file the change is mechanical. The include path changes, and every settleLink() becomes settle(). That covers keysFor(), the pressOn lambda, the frequency-line Return press, the band-lamp click, the accessibility power press and the hidden SpeedButton10 press. None of these starts a transfer, so settle() has to behave as settleLink() did for a plain link exchange.

Edge cases to watch: settle() must finish when nothing is pending, must not hang while the controller is not answering (answering = false), and must still drain a full backup so that cut-off messages appear. pollTwice() needs one settled meaning that the console tests' tick(2) callers still pass with, and I need to confirm that. The existing tests pin all of this down, namely key codes, status texts and transfer results. If they all pass unchanged after the swap, settle() is a faithful replacement.